The teacher's progress view shows only how many flags of each continent a player knows, out of the total. A child who has seen many flags but mastered none looks the same as one who never started. The view should also show the flags each player has seen but does not know yet, so real progress is visible.

Right now PostepGracza holds, per continent and in total at [0], only znane (flags in box 3 and up) and flag (all the galleries' flags). The table prints "known / total" and colours the cell from that share alone. Flags a player has met but not yet mastered are never counted. I'm adding a w_drodze array beside znane, filled the same way in postep_gracza. It is the total minus the still-new flags (ile_nowych) minus the known ones, and the six continents are summed into [0] just as znane is.

The cell text changes to "known + on the way". skala now weighs a known flag as whole and one on its way as half, so its colour shows both. A header and two legend lines explain the numbers, so new text strings are needed. The class list also gets an alphabetical sort. Edge cases: an empty gallery must not divide by zero, which skala already guards with b > 0, and w_drodze must never go negative. A test should check known + on the way + new = total for each continent.